The design-object and drawing-object classes each repeat the same four-step sequence to attach, position, show or hide, and raise their selection handles. The sequences are already drifting into duplicated boilerplate. I want one shared way to place the handles so both item types behave identically and stay in sync.

Right now `TIBObjetoDisenos::MuestraAsas` and `ColocaAsas` call `PonPadre` on `asas_`, then `Situa` with the item geometry, then `Muestra`. `MuestraAsas` adds `AlFrente` when `Seleccion == 0`. `TIBDibujoDisenos` has the same two methods, written out identically. Every caller has to remember the order and the conditional raise, so a fix made in one class can easily miss the other. I'll put the sequence into the handle set itself as `TAsasDisenos::Coloca(padre, item, seleccionado)`. It attaches the handles to the parent, positions them on the box, shows them according to the flag, and raises them only when selected.

`MuestraAsas` keeps its `else` branch, which only hides the handles and does not re-parent or reposition them, so its behaviour is unchanged. `PonPadre` reportedly only affects handles that have no parent yet, and that still holds. Both classes and the header declaration need updating together. A test should check that the handles end up visible and raised when the item is selected, and hidden but positioned over the item's geometry otherwise.